Rehashing a moved object in cHashSpace always recomputes its full cell range, dividing each of the six box bounds by the cell edge, even though most objects move only slightly and stay in the same cells. With many moving objects this per-frame cost adds up. Rehash should get cheaper for this common case. The cells it assigns must stay exactly the same as today, including for boxes that end on, just before or just past a cell border, and for positions far from the origin.

Right now Rehash calls ComputeCellRange with the object's level and world box. It returns early if SameCells matches the stored CellRange, and otherwise removes and re-inserts the object. The early return only comes after all the divisions, so an object that never leaves its cells pays the full price. I can instead take the stored MinX..MaxZ indices and the edge, CellSize * EdgeScale(Level), and check whether each bound still lies inside its recorded cell using two multiplies and two comparisons.

The danger is disagreeing with CellIndex near a border. The division there rounds, so a coordinate a hair past a boundary can land in either cell. So I only accept a bound when it sits inside the cell by a wide margin. I work in double and set the margin to (|low| + |high|) * 2^-18, which is many float steps of the index. Anything within that margin falls through to the exact computation. I also bail out for indices at or beyond ±2^22, and for an edge that is not positive. A NaN coordinate fails both comparisons, so it also falls through. The fast path can only say "unchanged" when the exact path would say the same. It never decides on a move by itself.

A test should place a box's low side, high side and middle on several borders in turn: zero, ±edge, 3·edge, 1000·edge and -70000·edge. It should nudge each by small and large amounts, and also use nextafter toward the border. After each Rehash, it checks that the stored range matches ComputeCellRange for the current box. That test needs <cmath>.